The plant figures and the checker disagree on given rates. When a raw material with a given rate is priced in cents (CENTS/KG), the run multiplies rate by price as they stand, so the cost comes out in cents. Nothing warns about it, and the figures tests still expect a converted margin. A main product rate in KG/D has the same issue with its break-even cost. Check should reject a given rate priced in a fraction of a currency. The tests should pin the real as-they-stand figures, and a given --hours-per-year should be kept with a run's other inputs.

Today the checker's given-rate test in EntryChecker only asks whether rate units times cost units make a cost per hour. If Convert(rateUnits, hourly) gives a factor of exactly 1.0, it returns. So KG/H with CENTS/KG passes, because the amount units agree. The module then multiplies the two numbers as they stand, and the cost per hour is in cents while every other figure is in currency units. The figures test for the "CENTS/KG" case asserts a marginPerHour of 120.0, which assumes a conversion that does not happen on this path. That expectation describes behaviour we do not have.

The root cause is that agreeing amount units is not enough. The price's currency part also has to be a whole currency unit. I keep the factor-equals-1 branch and, inside it, convert costUnits to "Cost/" plus its amount part. If that scale is 1.0, or the conversion fails, it still returns as before. Otherwise I raise given-rate-unit-cost as an error and say how far off the cost comes out. I reuse the existing code rather than adding a new one: it is the same mistake, a given rate whose product with its price is not a currency cost per hour. Rescaling the price silently is the other option. I reject it because everywhere else a given rate is used exactly as it stands, and the check's job is to say so. The message names the scale and suggests the USD form.

In the plant figures test, the cents case should stop asserting a margin and instead assert rawMaterialsPerHour of 5000.0. That is 50 cents times the given rate, unconverted. A comment should say that check flags this. The check test gets a matching row: a Prod priced at 200 CENTS/KG must report given-rate-unit-cost as an error on Prod.

The KG/D main product is the same kind of case. The summary still reports ratePerHour 80.0 from a real conversion. The module's cost, though, is 1920 times the unit cost of 2, taken as per hour, so C is 3840 and the margin is 3800. The break-even cost is linear in the unit cost, scaled by (C − margin)/C, so it becomes 2 × 40 / 3840 and not 0.5. Alongside this, AddMainProduct should fall back to the entry row's rate units when the summary's are empty. That can happen when the module leaves the rate at 0. It means looking up MainProductRow earlier and reading the rate from figures.rateUnits throughout.

For the negative break-even case I lower the other product's unit cost from 20 to 10. The margin becomes 210 and the break-even 2 × (160 − 210)/160, which is still below 0, so the "below 0" note still has to appear. I also pin /mainProduct/entry as "Prod" so the test says which row the figure belongs to.

Hours per year need coverage too. After importing into plant.db and running in place with --hours-per-year 7500, export should show economics.hoursPerYear as 7500. Show in JSON should report 7500 with hoursPerYearFrom "project". A run on plant.json with --save should write 7000 into the saved file. The source plant.json must keep no economics key, because the project file is never changed. If any of this is not yet true, the code that stores the run's inputs probably needs a look. These checks sit before the existing leap-year run so that its output expectations are unaffected.